The Go/NoGo window can only be built on top of the full main dialog. It holds a reference to CMainDlg and reads its members directly, including m_bGoNogoMode, its command inputs and its handlers. As a result, the window cannot be constructed or tested without standing up the whole main window. It also pulls the main dialog's header into its own code.

I want the Go/NoGo window to depend only on a small set of things it asks of the window it covers. The main dialog should supply those, and a test should be able to supply them too. Then the button, menu and key behaviour can be checked in isolation.

Right now CGoNogoDlg takes a CMainDlg& and keeps it as main_. It reaches into it in several places. It reads m_bGoNogoMode to decide whether to fill the cable table combo, both in SetGoNogoState when the state is ready and in OnConfigurationChanged. It calls CurrentInputs for the menu rules. The action button calls ClearUnit and StartOrAbortControlScripts, followed by UpdateCommandStates. The menu calls EnterAdvancedMode and RunCommandHandler. keyPressEvent offers every key to HandleFunctionKey first. It also uses the free OwnerWindow() as the owner of the password prompt. The coupling is concrete, so a test can only exercise the window through a live main dialog.

I will extract exactly that set into an abstract GoNogoHost in the gonogo folder. It covers InGoNogoMode, CurrentInputs, DialogOwner, ClearUnit, StartOrAbortControlScripts, UpdateCommandStates, EnterAdvancedMode, RunCommandHandler and HandleFunctionKey. CMainDlg inherits it, and its existing methods gain override. Two methods are new. InGoNogoMode wraps m_bGoNogoMode != 0, and DialogOwner returns OwnerWindow(), so the checks keep their meaning. UpdateCommandStates must be on the interface too. The fake host overrides it, and the main dialog presumably already has a matching public method; I still need to confirm that its signature fits a virtual override. The constructor becomes (GoNogoHost&, QWidget* parent) because the host is no longer necessarily a widget. The call site in the main dialog that creates the window needs updating to pass itself twice. The status animation header moves next to the Go/NoGo code, so its includes need fixing wherever they appear.

I considered a template or a set of std::function callbacks instead. A plain interface matches how CMainDlg already implements RunControlWindow and CurrentUnitView. It also keeps the window's header free of main_dlg.h.

A test should build the window on a recording host with a bare QWidget parent. It should pin down several things. The action button asks for start then states when ready, and for clear then states when clear, after which the window goes back to ready. A forwarded command runs only once the host's inputs allow it, for example halt communications with testset_open set. Advanced mode is entered without a prompt when no password is stored. Every key goes to the host first, and Return is never treated as the action button.